Every edit control that publishes caption-label properties (LabelCaption, LabelMargin, LabelFont and the rest) has to declare its own forwarding getter and setter for each one, as TAdvSpinEdit does. The flat streamed property names should keep working and should still reach the edit's label, while that per-class boilerplate goes away.

Today PublishLabel<T> binds each label property to member functions on T, such as &T::LabelCaption and &T::SetLabelCaption. Because of that, TAdvSpinEdit carries a block of one-line wrappers that just forward to label_, and any other edit published this way probably carries the same block. Every class already exposes EditLabel(). So I'll have PublishLabel register lambdas that go through e->EditLabel(), and drop the wrappers from TAdvSpinEdit. I'm not adding a shared base class or a mixin, because the EditLabel() accessor alone is enough for the template. The names, the LABEL_POSITIONS enum table and the defaults (lpLeftTop, 4, false) stay exactly as they are, so streamed forms load unchanged. LabelFont still returns the label's TFont*. Version is still bound through members. Any other code that calls the removed wrappers by name still needs a look.

The test registers the AdvEdit classes and looks up TAdvSpinEdit through FindClass. It sets LabelCaption and LabelMargin through the registry and checks that spin->EditLabel() reflects both. It also reads LabelCaption back through the registry getter, so the round trip is covered both ways.